Updating has several rough edges. When the system refuses a step of the swap, such as a hard link or a rename, the running build stays, but the new build seems to be treated as bad, and the next check does not retry it. The last result only says "Could not apply update", with no reason. Worse, when the restart into the new build fails, or the UI thread does not take it, the new build stays installed but never runs under watch. A build that is not run under watch should not stay: the running build should go back, and the next check should try again.

Today a failed swap step ends with the running build still under its name, and the tests call expectRunningBuildUntouched(true). I read that true as "the settings remember the new build as refused". That is the wrong verdict when the system refused a link or a rename. Those faults belong to the folder or the moment, not to the build, so nothing should be marked refused, and a later check should put the build in place. A download that is not a program for this system is different. That one is the build's fault, and it should stay refused.

The last result is too terse. "Could not apply update" tells the user nothing. I want LastResult to carry the cause: "Could not apply update: " followed by the error. When the build itself is rejected, it should also say "; this build is refused". Then the two kinds of failure can be told apart in the result as well as in the settings.

The restart path is the bigger problem. Today, when the program cannot be started, or when the UI thread is gone because the program is ending, DoUpdate still returns true. The new build sits at the program's path and only runs from the next start, and nothing ever watched it come up. I want the trial to be all or nothing. If the restart into the new build does not happen, the kept copy (app.temp.exe) goes back into place, DoUpdate returns false, and WasUpdated stays false. The log then says "AppUpdate: no restart into the new build = <reason>; the kept build is back". Both the failed start and the UI that does not take the restart should end this way, with the running build's bytes back at exe().

The trial's record also moves. It no longer lives in the settings flag RestartTrial. It lives in a file beside the program, app.temp.trial, and holds a token that the pending trial also carries. The restart test should check that the file's token, read through the restart-trial helpers, equals trial->token. It should also check that the token is not empty and that cfg()->RestartTrial() is now false. When the build is put back, the file has to go too. The other side of this, the new build recognising the trial from its environment and the watcher's handling, belongs to the trial tests and the updater source, so I only touch it here as far as these tests need.

For the swap-step failures, I fold the two separate tests into one that loops over both steps, KeepRunningBuild and PutNewBuildInPlace. Each case names its step in a SCOPED_TRACE through swapStepName. Because the cases share a folder, each one resets it first. It removes CFG, app.temp.exe and app.temp.trial, writes the running build again with its time, and clears restarts_. Then it checks the exact error and that LastResult is "Could not apply update: " plus that error. It checks the level-3 log line and that the running build is untouched with nothing refused. Next it clears failSteps_, advances the clock by 60000, and runs a second check. That check must succeed, leave kNewBuild at exe(), and restart exactly once. This second check is the real claim: a refused step does not block the next try.

There are edge cases to keep in mind. Putting the kept build back can itself fail, and that still needs a look in the source. The old behaviour kept the TempParam across the failed start, and I keep asserting "noHide=1" so the rollback does not lose it. pendingRestartTrial() must be empty after a rollback, and no trial file may be left behind, or the next start would take a restored build for a trial.